The game pad moves the focus in its own way, not the way the arrow keys do. It jumps to whichever button lies nearest in the pressed direction, and it begins from no focus at all, so a player has to press Down once before anything is selected. The setup dialog cannot be finished by pad: the player cannot switch roles or pick a name. The pad should follow the keyboard's order, wrap round at the ends and skip greyed-out buttons. A player who uses only a pad must be able to reach every choice the keyboard reaches.

Today the pad has its own spatial focus model. Its actions are FocusUp, FocusDown, FocusLeft and FocusRight, and each one finds the nearest control in that direction. When no control holds the focus, the first press lands on the topmost control. The tests reflect this. focusMovesByWay starts with the form itself holding the focus and needs a Down just to reach Command1[0]. The destination test also spends a Down only to put the focus on the first place. The scripted pad player does the same geometry: it compares the centres of the focused control and its target, and it has to press Down "from nowhere". The setup dialog has no pad path the tests rely on. The player there just steers toward the role's radio button until it is checked.

The real trouble is that this is a second map of each window, and it disagrees with the keyboard. A radio group, a name box with its list, and the map button sitting apart from the place buttons all behave differently under the two schemes. The cleaner fix is to stop having a pad model at all. The d-pad and left stick should send the same next and previous moves as the arrow keys, so the pad inherits the keys' order, including the map button before the places. I could tune the spatial search for each window instead, but that keeps two orders alive and they would drift apart. Where the pad is in use, a choice should also land the focus on its first button, so no press is wasted just to find it.

In focusMoves I want these things pinned down. The focus starts on Command1[0], which is where a choice puts it. Down goes to Command1[1]. A stick Down passes over the disabled Command1[2] and reaches Command1[3]. Up and then Left come back to Command1[0]. One more Up reaches cmdMap, and A opens the map. In the destination test I record the focus widget inside the timer and check after ChooseDestination that it was Command1[0]. From there a single Down and A still choose place 1.

For setup I want a new test, setupByPad. OK has the focus first. Down goes to the role already taken. Right moves to the other role and checks it, the way arrow keys do in a radio group, so playerGender becomes 2. Down reaches Text1, and A opens a popup QMenu with the current name, 明博, active. Two Downs and an A pick 健一 and close the popup. Down wraps round to OK, and A unloads the dialog with boyName set. The album test gains a check that the full-size print keeps the focus while it is open. B still has to return the focus to Image1[1]. That is now probably the viewer's job, because the album no longer remembers openedFrom_.

The shrine expectation changes as well. With a distinct shrine place in PadRule, the prayer's B then P now probably ring the bell both as a click and as a double click. That gives five rings instead of four, and the test comment should say why.

Other code has to follow. The pad player can no longer aim by geometry, so it will cycle through Down, stick Down, Right and stick Right until it reaches its target. That can take more presses, so kMostSteps rises from 60 to 80. On setup, the player should stop on the role already taken and press Left or Right from there to take the other one.